On the vector paths, voices that read no aux bus get their sound rendered together across all channels. Each voice's sound is then read back out of its buffer just to be panned into its channel. That costs an extra pass over every voice buffer in each frame. I want channels with no aux readers to get their mix during that same grouped render, and the result must stay sample-for-sample identical to today.

Today voice_render_sound_group fills each buffers[l] up to and including the amplitude ramp. voice_render_group then calls voice_mix for each voice, in voice order, to add it into the channel buffer. On the vector paths this means a second trip over every sample. I'll add voice_render_mix_group, which takes one channel buffer per voice, or null. The scalar path and the single-voice path still render first and then call voice_mix in order. The vector path passes gainLeft and gainRight into the DC filter ramp so it pans each block as it leaves. voice_render_sound_group and voice_render_group become thin wrappers over it.

Float additions are not associative, so voices sharing a buffer must add in the order given. I keep one buffer per voice, rather than one per group, so that voices of several channels can share lanes. The channel buffers must not overlap the voice buffers. In render.cpp, synth_render_independent_voices needs to clear and fuse only those channels that have no aux-reading voice. It then reports them in mixed[], so mix_frame probably has to skip re-mixing them, and that still needs checking. Tests should compare the fused and scalar output bit for bit, including several voices on one channel and a channel that mixes aux and non-aux voices.